The test punch server can only answer every keepalive or none at all. To exercise a node that loses its server partway through a session, I need the server to answer the first N keepalives normally, set with `--answer-keepalives=N` alongside `--ignore-keepalive`, and then go silent.

Right now `Handle` updates `last_login_.uid` on a keepalive. When `options_.ignore_keepalive` is set it returns `Withhold(pp::PUNCH_CMD_KEEPALIVE_RSP, from)` straight away, so a node never gets a single answer. A node that has to start out healthy and then lose its server can't be simulated that way. I'll keep a per-service counter, `keepalives_seen_`, initialized to zero in the constructor and incremented on every keepalive before the withhold check. A keepalive is then withheld only when ignoring is on and the count exceeds `answer_keepalives`. The count is per service, not per node. That keeps it simple and matches the single-node tests this server probably serves, though a multi-node run would share the budget. The default of 0 keeps today's behaviour, because the first keepalive already makes the count 1, which is greater than 0.

The option needs a field in `PunchServiceOptions` and a command-line flag parsed as a non-negative int up to INT_MAX. Since the int counter keeps counting every keepalive, a very long run could overflow it, which I should weigh. A test should check that with N=2 the first two keepalives get answers carrying `keepalive_errcode`, the third is withheld, and that without `--ignore-keepalive` a nonzero N changes nothing.